At startup the built-in synthesizer is prepared on its own thread before the app context is made and before the thread that seeds the user's data folder is started. Loading the synthesizer's library holds up the start of other threads, so seeding begins late and startup is slower. Both jobs should run alongside building the main window without one delaying the other.

Right now RunApplication makes the SystemDeviceCatalogue and calls prepareSynth straight after parsing the command line. That comes before the AppContext, the dialogues and the seeding thread that runs context.paths.seedUserRoot. prepareSynth starts its own thread, and loading the synth library holds up the start of other threads while it runs. So the std::thread for seeding probably waits behind it. That makes the first-run copy start late, and seeding.join() after MDIForm1 is built may stall.

I'll move the creation of devices and the prepareSynth call to just after the seeding thread starts and just before MDIForm1 window(context) is built. That way seeding is already running when the library load begins, and both still overlap with building the window. I'll update the comment to say why the order matters. devices is still a unique_ptr in the same scope, so later code that uses it to open the synth is unaffected. I still need to check that nothing between the old and new spots reads devices. This is a timing change, so it is hard to cover with a unit test. At most, a startup check should confirm that the synth still opens and seeding still finishes.